The session coverage ledger only ever grows. Every live turn and every backfill appends a line, and every read parses the whole history again. Read cost and file size therefore follow the file's age rather than the number of sessions in it.

I want the file kept near the size of each session's latest record, with no record lost when several processes write at once. Repeated reads should cost only what changed since the last read, and they must still see every rewrite, replacement, truncation or removal.

One damaged record should read as covering nothing instead of throwing, so it cannot stop capture or backfill. Wiping the ledger must not let records come back afterwards.

Today `read_sessions_ledger` calls `fsx::read_lines` on the whole file every time. It keeps each session's latest line in the order of its first appearance. `ledger_append` only creates the directory and calls `entrylog::append_raw` under the file's flock. The format comment says outright that the file is never compacted. On the integer side, `py_int` throws `std::invalid_argument` with the key and value. As a result, `record_int`, `live_fence`, `Coverage::of_record` and `record_live_turn` all fail on a single record whose `live_from`, `covered_bytes` or `spans` is not a number. The empty-store branch of `op_sessions` clears the file by opening it with `O_TRUNC`, without taking the flock.

I will let an append compact the file once it is due. The trigger is more than `kLedgerCompactFactor` times the bytes of the sessions' latest lines plus `kLedgerCompactFloor`. Compaction runs under the same flock, writes each session's latest line byte for byte in first-line order to a temporary file, and renames it into place. This keeps readers seeing exactly the records they would have seen before. I prefer this to a separate maintenance pass, because nothing would reliably run such a pass, and the appender already holds the lock and knows the file's size. A failed compaction is simply left to the next append; only a failed append throws.

Compaction by rename introduces a race that the lock alone does not cover. A writer in another process may open the old file, wait for the lock, and then append to an inode that has just been replaced. After taking the lock, the appender probably has to check that the path still names the file it opened, and reopen it if not.

On the reading side, I want a per-process cache for each ledger file. It holds each session's latest line and the offset read to, so a later read parses only what was appended since. It has to fall back to a full read when the inode changed, the file shrank, or the first bytes or the bytes before the offset differ. The tests stamp the file with an old time first so that a same-size rewrite also shows in its time, which suggests the time is compared as well. A torn last line still counts when it parses as a whole record, but it must be read again next time and never treated as complete. With the cache in place, a `latest_record` lookup for a single session becomes cheap enough to offer.

For damaged values, an internal `Unreadable` marker replaces the `invalid_argument`. `record_int` then reads such a value as 0, a bad `live_from` fences nothing, and `Coverage::of_record` returns no ranges and marks the record stale. This way `record_live_turn` writes a sound record over it instead of failing. While I am in `of_record`, I will merge stored spans with one sort, so that large out-of-order span lists stay cheap. The wipe in `op_sessions` moves to a clearing call that takes the flock, so a concurrent compaction cannot bring records back. It swallows `system_error`, since the view shows no sessions either way.

The tests should cover the following. A reader must see growth, a same-size in-place rewrite, a replacement, emptying, shrinking, removal, and completion of a torn line. Many appends must keep the file bounded while still holding every session's latest record, with carried lines kept byte for byte. Two forked writers must lose no session while both compact. Clearing must empty the file and leave a missing file missing. Every damaged offset must give stale, empty coverage, and 100,000 reversed spans must merge correctly. Existing tests that expected throws change to expect 0 or stale coverage.